Several test suites each hand-roll the same plumbing. They make a temporary directory named from the process id and remove it again. They read PNG files through libpng's simplified API, and some also set the SDL video driver to dummy and put it back afterwards. The screenshot test is one of them: its fixture builds and tears down a per-pid folder and decodes screenshots with raw libpng calls. The copies drift apart and pull low-level headers into test files. I want the screenshot test to use shared test helpers for these jobs, so each test states only what it checks.

Right now ScreenshotTest::SetUp builds a directory under the system temp path from "qv_shots_" plus getpid(). It removes anything already there and creates it fresh. TearDown resets the screenshot state and then calls remove_all on the directory. Read() fills a png_image, asks for PNG_FORMAT_BGRA, and rejects anything that isn't WIDTH by SCREEN_HEIGHT. It then decodes into a vector of uint32_t. The viewer test and the content-check test carry near-identical copies of this, and the music test does too. Because names are keyed only on a prefix and the pid, every test of one fixture in a process reuses the same name. Each fixture has to get the cleanup order right by hand.

The plan is to depend on shared helpers in tests/support. The folder becomes a testsupport::TempFolder member, and its lifetime owns creation and deletion. So TearDown shrinks to ScreenshotReset(), and SetUp only resets and points screenshotState.directory at the folder. I keep a const fs::path directory initialised from folder.path so the test bodies don't change. That only works if folder is declared before directory, since members initialise in declaration order. Read() calls testsupport::ReadPngFile. It keeps its own ok/width/height check, because the helper, like the viewer's use of it, probably accepts any size. The png.h and unistd.h includes go away. I'd rather not put a reader on the fixture or a base class for this one file, because the viewer test needs the same pieces and also needs the SDL base.

The pixel format has to match what the old code produced. Opaque() and the comparisons assume BGRA-ordered words, so ReadPngFile must decode that way; that is worth checking. I also need a read failure to still come back as an empty vector. The existing screenshot tests should pass unchanged, which confirms the helper behaves the same.